The news client's test file has drifted from its purpose. It also tests the overview-to-header helpers, checks the same things twice, and has grown hard to read. Now that news fetching is really wired up, the overview helpers belong with the fetch code and should be tested there. This file should cover only the client's own commands: the lines they send and receive, the 64-bit article numbers from GROUP, and the step named when a command is refused or a number cannot be read. Keeping it focused makes failures point at the right code.

The first test drives a scripted dialogue. It runs XOVER over a range and for a single article, then AUTHINFO USER and PASS, DATE and two GROUP commands, and checks what the client makes of the replies. It also captures everything the client sent and searches it for "XOVER 9\r\n". That search repeats what the dialogue already does: the script's Expect("XOVER 9") step is probably where a wrong or missing command would fail. I will drop the captured string and let the script be the only judge of what was sent.

For GROUP the test compares all three numbers, count, first and last, through a vector. What matters here is that the numbers are read at 64 bits. The last number, 9000000002, is too large for a 32-bit integer, so checking n[2] alone pins that. I will read the three values into a small array, the same way the refusal test already does, assert that GroupInfo returns true for de.a, and compare the last value. The 411 reply for de.b must still make GroupInfo return false rather than throw. That distinction needs to stay tested, because a missing group is an answer and not an error.

The refusal test ends with a separate dialogue in which AUTHINFO PASS gets 481 and the message must read "Authinfo pass. (Error=481 denied)". The table-driven part before it already covers refusals and unreadable numbers by the step they name. I believe that is enough to pin the "step. (Error=...)" form, so I will remove the extra Authinfo dialogue. I still need to check that the table covers at least one Command-based refusal. If it does not, I should move this case into it rather than lose it.

The overview test exercises OverviewToHeader and OverviewNumber. A full overview line becomes nine header lines, a short line leaves "Lines: " empty, a 64-bit number is read from the first field, and a leading non-digit or an empty line is rejected. None of that is the news client's protocol. With GetNews now calling brix::GetNews, those helpers probably belong with the fetch code, and this file should not carry their test. Deleting it here only works if the same cases, especially the 9000000000 number and the two rejections, reappear in the fetch code's test. I will confirm that before removing it.

Alongside this, the client gains a check for use after a refusal. A reply with no three-digit code, a ReplyCode of 0, is a broken stream and not a refusal. It is raised as an EBufTCPClientSocket "ReadLn" error with EPROTO. Callers in the fetch code will probably rely on it. Its test most likely sits next to the fetch code, but I should check whether a small case for it belongs in the refusal test here.

Finally, I will reflow the first dialogue's layout so the script and the lambda read as one call. I will also reword the file's opening comment to list what the file now covers: the commands and their lines, GROUP's 64-bit numbers, and the step named by each refusal or unreadable number. What the tests must still pin down: dot-unstuffing in XOVER ("..x" becomes ".x"), the single-number XOVER form, the two-step AUTHINFO codes, DATE parsing down to the second, and GROUP's true/false split with a last number above 32 bits.